The command line tool handles projects and exports records, but it cannot work with piles. An engineer cannot list a project's piles, analyse one pile with the parameters saved for it, record or change the conclusion on a pile (length, diameter, wave speed, toe time, class, remark, defects, excluded records, filtering, class scheme), or see wave speed and classes by site. We want commands `piles`, `pile`, `pile-set` and `site` for this, with JSON and CSV output where it fits. They should write files and report errors the same way export already does, and the usage text should document them.

Today `WriteExport` sits in the anonymous namespace next to `RecordSpectra`. It calls `WriteExportFile`, switches on the result, and otherwise falls through to `cli::ioError(file, result.Error)`. So only this translation unit can use it. The new pile and site commands write CSV files: the processed average curve and mobility for `pile`, and the pile table for `site`. They will probably live in their own source files, built on the verdict storage (`TVerdictTable`, `TPileVerdict` with its JSON form). They need the same write path so that a failed write still maps to the I/O error code, 2 in the usage text. Copying the switch into each command would let the messages and exit codes drift apart. I would rather close the anonymous namespace just after `RecordSpectra` and give `WriteExport` external linkage. `RecordSpectra` stays internal because it is only a helper here.

Since `WriteExport` becomes external, it needs a declaration in a shared CLI header that the other command files include. I also need to check that no other unit defines a function with the same signature, which would now clash at link time. `Import` and the code after it are unchanged.

The usage text has to describe the new grammar exactly. For `pile-set`, "-" clears a value, `--speed auto` returns to the computed speed, `--lowpass 0` disables the filter, `--defect МС:ВИД` can be given more than once while `--defects -` clears them all, and `--scheme` accepts only I-IV or A-D. The parsing code should reject anything outside these forms with the command-line error code.

Tests should cover several things. Each option parsed by `pile-set` should survive a store-and-reload through the verdict JSON, and storing an identical verdict should leave the project unchanged. A CSV write to an unwritable path from `pile` or `site` should return the I/O exit code with the same message export gives. The usage output should list all four commands.